After a run, the product database file is not self-contained. A run switches the file to write-ahead logging and leaves it that way, and recent records may still sit in a log file beside it. Someone who copies only the database file between runs can lose records, and the file's own journal mode changes without anyone asking. Opening something that is not a database with the product table can also write to it before the failure is reported. Whatever way a run ends (normally, on a stop request, or on a failure), the file alone should hold every stored record, in the journal mode it had before. A file that cannot be used should stay untouched.

Today `open_checked` opens the connection and immediately issues `PRAGMA main.journal_mode=WAL`. It does this before the busy time-out is set, so a busy or locked file simply keeps its mode. If the switch takes, it sets `synchronous=NORMAL`. Only after all that does it read the table columns and fail when the table is missing. That order means an empty or text file gets a journal-mode write before we report that it holds no product table. Nothing ever undoes the switch. `close()` only drops the statement and columns and closes the connection, and the destructor is defaulted, so whatever the log holds and the WAL mode itself outlive the run.

I want to keep WAL with `synchronous=NORMAL` during the run, because it keeps every committed record through a killed process without a sync per record. Dropping WAL would mean paying FULL sync on each append. Leaving WAL on permanently is what causes the problem. So the mode is borrowed for the run and given back at close. First I move the table check ahead of any write, so a file that fails is left exactly as it was. Then a separate `switch_to_write_ahead_log` reads the current mode first. If the file is already in WAL, it leaves it alone and remembers nothing. Otherwise it sets the busy time-out to zero for the switch, so a file held elsewhere still doesn't make us wait, and then restores the configured time-out whatever the result was. Busy and locked results still mean "stay in this mode for this run", and any other error still fails. Only a successful switch records the earlier mode in a new `mode_before` member and sets `synchronous=NORMAL`.

`close()` then works in two ways while the connection is open. If we switched, it sets `journal_mode` back to `mode_before`, which copies the log into the file and removes it. If we did not switch, it runs `wal_checkpoint(TRUNCATE)`, so a file that was already in WAL still ends with its records in the main file. Close must never fail, because it runs from destructors on failure paths. So the result codes are deliberately ignored, and `mode_before` is cleared either way. If another program keeps the file open, restoring the mode may not go through. The records are still committed in the log, and that program's last close should copy them in. That is acceptable.

The destructor becomes an explicit call to `impl_->close()`. The Impl aggregate initialiser in the constructor needs one more `{}` for the new member. The header comment on `close()` should describe the new contract. The run object's destructor also has to call `store_.close()`, so that stop requests and failures end with the same result as a normal end.

Two edge cases need care. First, when the initial `journal_mode` read fails, that is a real failure. Second, a switch that returns OK but reports a mode other than "wal" must not set `mode_before`, or close would "restore" something we never changed. Restoring the time-out after the zero-wait attempt has to happen before the result is examined, so that an early failure doesn't leave it at zero.

The tests should cover several kinds of run end: a normal end on a file in delete mode, a normal end on a file already in WAL, a stop request, and a failure partway through. After each, there should be no `-wal` or `-shm` beside the file, and a plain copy of the file alone should hold the expected records. `PRAGMA journal_mode` on the file should report what it was before. It is also worth checking that opening an empty or text file fails and leaves its bytes unchanged.